A run on a focal mechanism table does not list the answer the plane choice found. The listed run reads the chosen planes back from a DATA file as ordinary input. That file holds the planes rounded to whole degrees, and the ensemble is solved again, so the printed result can drift from the choice. The listing should use the planes as given and the choice's own final ensemble, and it should say that its DATA records are rounded.

A few smaller things are also needed:
- A long phase separation should be announced before it starts and should show progress.
- A large gap between the linear inversion and the answer should be warned about, and `--strict` should stop on it.
- The chosen-plane files should be written together with the run's results.

Today `open` always opens both the PARAMETERS and the DATA unit. `solve` then builds its `RunInput` with `read_run_input(*ws)`. When `eo.active()` is true, it runs `ensemble::solve` afresh even for a mechanisms run. So a run driven by a mechanism table goes back through a DATA file. That file carries whole-degree planes and is limited to `kMaxData` records numbered up to 999. The ensemble it solves is not the one the choice ended on. The listing can therefore disagree with the choice that the mechanisms report describes.

The choice already has everything the listed run needs. I will have the mechanisms report carry `listed`, which holds the kept events on their given planes, the run parameters and the PARAMETERS warnings. In `solve` I use that input whenever `s.mechanisms` is set. I also take `ens` from `mechanisms->outcome.final` rather than solving again. In `open`, such a run then opens only PARAMETERS and skips the DATA unit, along with the data name used in messages.

I considered a different fix: keep writing a DATA file and just write it with more precision. I rejected it because the format's record and id limits would still apply, and the ensemble would still be recomputed. Reusing the choice's own input and final run makes the listing agree with the choice by construction. The listing still prints DATA records at whole degrees, though. So when `input.faults.from_table` is set, I write two lines to `kListing` before `invert`. They say the listed records are rounded and that the inversion used the planes as given.

The separation into phases can take a long time and currently says nothing while it works. `separate_phases` will take a `warn` callback and an optional progress stream. Before calling `phases::separate`, it checks `separation_time_warning`, which depends on the parameters, the number of faults and `eo.jobs`. It then drives a `ProgressLine` over `phases::inversion_count()` inversions through the new callback argument to `phases::separate`. When no progress stream is given, the line writes into a throwaway `ostringstream` with display turned off, so the call site does not branch. In `solve`, the warn callback sends the message through `s.warn`, flushes `err` and keeps the message. Those kept messages go into `result.warnings` next to `run_warnings`, so the document records what was said during the work.

After `collect_report`, I check `linear_apart_warning`. It fires when the linear inversion's stress difference from the answer is over `kLinearApartDeg`. The warning is shown and stored. Under `o.strict` it throws a `RunStop` that says nothing was written. Because this happens before `write`, no partial output is left behind. In `write`, the choice's `commit_with` files (`--chosen-data`, `--chosen-planes`) join the results being committed, so they are replaced together with the listed run's outputs or not at all. The mechanisms driver has to build `listed` and fill `commit_with`, and that code still needs a look. The included headers gain `<functional>` for the callback type.

Tests should pin down several things:
- A mechanisms run succeeds with no DATA file present.
- Its listed ensemble matches the choice's final ensemble.
- The rounding note appears in the listing only for table input.
- A separation shows progress only when progress is on, and its long-run warning lands in the document's warnings.
- A large linear gap warns normally, and under `--strict` it stops before anything is written.
- Chosen-plane files are not written when the run stops.